In the job-description dialog's grid, the column headings "Employee Name" and "Primary Job Description" can be cut off when the system substitutes a wider font. Each heading should show whole in its column, so users can read what every column holds.

The test for this dialog already checks that the grid has three columns and that their headings read "Class", "Employee Name" and "Primary Job Description". It does not check that those headings fit, and that gap is how truncation slips through. The sizing probably relies on fixed widths, which break when the font metrics differ. The column-width code for this grid still needs a look, so that widths follow the heading text measured in the grid's own font rather than a fixed width. This looks like the same font-substitution problem the selector faces have elsewhere.

For the test, I compare each heading's horizontalAdvance in the grid's fontMetrics against cell_rect(0, col).width() minus 4. The 4 covers the cell's margins: 2 pixels on the left, 1 on the right, and the line. I check columns 1 and 2 only. "Class" is short and probably fits anyway. Putting the heading text in the failure message makes it clear which column falls short.